When a user writes "3*4 perro xyzzy", the "*" they typed should survive translation, and only the "*" Apertium puts in front of a word it does not know should go. The result should read "3*4 dog xyzzy". Today the user's own signs are not reliably kept, so a formula like "3*4" can be damaged.

The gateway now lets Apertium mark unknown words, so the markUnknown field is no longer sent as "no", and it removes those marks itself. The old WithoutApertiumMarks only kept a sign that opened a word in the output if the source had that sign opening a word. It stripped every other sign that opened a word and kept every one the source had, which goes wrong in cases such as "el *perro come xyzzy". I plan to count each mark in the translation and in the source. The difference is the number Apertium added, and only that many get dropped. The first ones to drop are signs in front of a word that the source has without that sign, since an unknown word passes through unchanged. After that, any remaining opening signs are dropped from the left. Stacked marks like "@*ana" count as opening a word too.

In this test file I add an end-to-end case through BabelfishTranslator with the Babelfish pair: "3*4 perro xyzzy" must come back as "3*4 dog xyzzy". That pins down two things: the sign inside "3*4" stays, and the added star before "xyzzy" goes. The finer cases, such as "xyzzy*", "To * *b", and a sign the user typed before a known word, belong in the unit tests of WithoutApertiumMarks.